Amounts printed with two decimals (refusal messages in the treasury report check, request form fields) are formatted straight from the binary double. They can disagree with the cent rounding used for totals and files: a typed 2.675 can print as 2.67, and a tiny negative can print as "-0.00". Every printed amount should match its rounded cents.

In TreasuryDbf::check, when sumFits rejects an amount, the message prints it through the shared twoDecimals helper from DocumentValues. That helper is QLocale::c().toString(value, 'f', 2), which works on the binary value. Money::cents rounds half a cent away from zero, and the two can probably disagree for values just below a half, like 2.675 or 1.005. The fix belongs next to Money::cents: one two-decimal formatter in Money, built from the rounded cents. The DocumentValues version then goes away, not kept as a second rule. That means this call, and the RequestForms calls for TVENIT, VENITM and VENIT, switch to Money::twoDecimals, and this file includes platform/sql/Money.h.

The formatter must print the integer part of the cents, not of the double. So 19.999 prints "20.00", -1.99 prints "-1.99", and -0.004 rounds to zero cents and prints "0.00" with no sign. The Money test table should check these strings next to the existing cents cases. This includes typed halves like 2.675 giving "2.68" and a large half cent, 10000000.005, giving "10000000.01".